The data-file and type-file functions report failure in inconsistent ways. Some fill a separate reason string passed by reference, some return an optional, and some return a struct with Ok, Message and Reason fields. Callers, including the real-data test, have to juggle these forms. The wanted outcome is one uniform result object that carries the value or the message, so failures read the same everywhere.

Right now the real-data test formats each record by declaring a std::string reason, calling FormatDataRecord with it as an out-parameter, and checking the returned std::optional. It rewrites the data file through RewriteDataFile, which hands back a TFileResult. The test then reads its Ok, Message and Reason fields. The library is moving to TResultOf<T> for calls that produce a value and TResult for calls that only succeed or fail. Both test as booleans, expose Text() for the message and Reason() for the detail, and the value is reached with operator*. So the test has to follow. The record becomes a TResultOf<std::string>, the assertion prints record.Text().English(), and the rewrite result is checked directly as a boolean, with Text().English() and Reason() in the message.

I'm keeping the existing assertion messages and the content concatenation as they are. Only the type and how the result is read change. The RewriteDataFile callback still takes its std::string& reason argument, so that lambda stays put. Other callers need the same treatment: the converter, the example-data generator, and the data-file tests. The test should still show that every record formats and that the file writes, with the failure text readable.